The fault drill, which runs each save operation with every fault injected at every filesystem call and then restarts the game to check nothing was lost, does not cover the gallery. Saving the gallery is never exercised, and nothing checks that the gallery file still reads after a restart. The drill is also slow: every faulted run and every restart goes one after another, on a disk where every file the game writes is synced. It should cover the gallery save, open boxes the way the shelf does, and finish much faster while reporting the same losses.

Today the drill goes through a list of operations. For each one it does a clean run to count filesystem calls, then a loop over every call number and every fault. Each pass resets the game directory, runs the operation with the fault, restarts the game in a child to read the shelf, and judges the files. Everything runs in one process against a directory made under /tmp. The restart child calls harness::stop and returns, so every start also pays for a full shutdown. The `play` helper opens a box through playroom_open and skips the store room's own open command, so the path a player really takes is not the one being drilled.

To cover the gallery I need a new operation, "save the gallery". Its setup switches to the gallery room and hangs a picture in a slot, and its action clicks the gallery's save button. The judge treats the gallery file as "done" when it changed and still exists, as "" when it was left as it was, and as a loss when it is gone. It also runs others_whole so that no other file was damaged. The starting state needs a gallery file too, so make_start loads the gallery, hangs slot 0, saves it, and returns a new exit code if that save fails. The restart child checks the gallery file: if it exists but gallery_load fails, it reports "the gallery does not read". A small `hang` helper fills a slot with a picture, a count and a name, which keeps setup and start-up the same.

For speed I see three costs. First, syncing to disk. Using /dev/shm when it is writable keeps the same code paths but avoids the disk, and /tmp stays the fallback. Second, restarts repeat. Many faulted runs leave exactly the same files, and the restart's result depends only on those files. So I key a cache on files_of(home) and store the problem, the shelf and the files left afterward, then judge from those stored files and not a fresh scan. Third, the faulted runs are independent. I fork a number of workers, set by an environment variable with 2 as the default. Each worker takes the runs whose index modulo the job count matches its own number and uses its own copy of the start directory.

Forking has some hazards. I flush stdout before each fork so buffered output is not printed twice. Workers cannot touch the parent's counters, so each writes its "LOSS:" lines to its own file. The parent counts those lines, and it counts a worker that exits abnormally or with a status above 1 as a loss. Workers end with _exit, and so does the restart child once its report is closed. Skipping teardown is fine here because only what the start left gets judged. The cache lives in each worker, and each worker gets its own copy at fork, so there is no sharing problem. `runs` can no longer be counted up inside the loop, so I compute it as calls times faults. A game that broke down now takes the same path to a loss line and skips the restart.

Because `play` now goes through choose_only and STORE_OPEN, it checks playroom_is_open before moving a piece. I should check that choose_only exists with that meaning.

A test run should show the same loss counts with one job and with several, and the gallery operation must be "done" with no fault injected. The gallery file should not get lost or left unreadable under ENOSPC, and the game should not stop at any point while saving it.